The struct describing where a device dialog gets its ports (the machine's port list, a factory for a new port per device object, and the link's clock) is defined inside the console transfer dialog's header. Other device dialogs need it too, and they should not have to include the console dialog header just to get it. It should be available on its own.

Today AccesPorts is declared in this header, next to the console transfer dialog. It holds a SourcePorts reference, a Horloge reference and a std::function returning a unique_ptr<PortSerie>. Because it lives here, any other dialog that takes an AccesPorts has to pull in this header, along with ConsoleZent and the console step constants. I want to give it its own header under ui/core/appareils, next to MachineAppareil and TConfPort. This header will then include that new one in place of device/SourcePorts.h. The functional include moves with the struct, since nothing else here seems to use std::function. I am keeping the name and the members unchanged, so existing users compile as they are.

The new header needs to include SourcePorts.h, <functional> and <memory>, and probably the headers that declare Horloge and PortSerie, unless those come in through SourcePorts.h. I still need to check that. Other dialog headers that now get AccesPorts by way of this file should include the new header directly. A build of every dialog that uses AccesPorts is enough to confirm that nothing breaks.